Recreating a table file can race with a writer that is still adding rows to it. Today the table is written and swapped in without regard to the engine's file locks, so a writer's rows can end up in a file that has already been replaced. The recreation should respect the same exclusive lock the engine's writers take, so that replacing a table never catches a writer midway. It should report a readable reason when it fails.

Right now the DBF layout knowledge is spread out and duplicated. This header declares its own DbfField and FieldText. The table builder has TDBFField. The module carries its own date and number parsing, and DbfFile has Le32/Le16 and the code-page mapping. The builder writes a new file over the old one without taking any lock. A writer in DbfFile may be holding the exclusive lock at that moment, between writing its records and writing its count, and its rows then go into a file that no longer counts them. I want one shared format header that DbfFile, the module and TDBF all include, with DbfField defined once. FieldText should become a thin forward to DbfFieldText. I also want a static DbfFile::Replace(path, bytes, error) that writes a new file and renames it over the old one. When the table already exists, Replace does this only while holding its exclusive lock, waiting the way BeginWrite waits. A writer that resumes afterwards then sees the file was replaced, and BeginWrite already handles that case.

I am putting the locking in DbfFile and not in TDBF, because the lock and the wait policy already live there. TDBF::CreateTable can call Replace, and Fields() changes to return DbfField. The edge cases are a path that does not exist yet, where there is nothing to lock, and a lock that stays busy past LockWait, which should return false with the reason set. A test should hold BeginWrite on a table, start Replace on it, and check that Replace waits. After EndWrite, it should check that the writer's next BeginWrite reports the file as replaced.